The version update loop rereads the update journal from the database on every step to find a version that an earlier run left unfinished. While the run holds the lock, only its own versions change that journal. The loop should read the journal once and still resume every unfinished version before any version the server names.

Right now `next_step` calls `UpdateJournal::unfinished_version` on each pass. That opens a connection, queries the journal and keeps a single version, chosen by `IsVersionNewer`. So every step costs a round trip, and a read failure partway through the loop fails the stage. Holding the lock means the only journal changes come from this run, so I can read once, before the loop, into a vector. Then I keep that vector current myself: when a version finishes and `journal.complete` succeeds, I `std::erase` it from the vector.

The journal call becomes `unfinished_versions` and returns every such version. `next_step` takes the vector instead of the connection string. The `IsVersionNewer` choice moves into `next_step`, so I need to check where that now gets its `common/version.h` include. The class declaration needs `std::vector`, so that header include needs a check too.

Edge cases: when nothing is unfinished, the server order holds. A version this run starts and leaves failing ends the stage anyway. Tests should cover a read failure, which returns false before the loop. With two unfinished versions, both should run before the server's next one, and the journal should be read only once.